The rise-from-below entrance of a boss is written out twice, once in boss2 and once in boss3. Each frame it moves the boss up one pixel, uncovers one more row, and switches to phase 1 with the count reset once it reaches row 210. The two copies can drift apart if one is tuned and the other is forgotten. Both bosses should share one definition of the rise, with no change in behaviour.

Today boss2 and boss3 each carry the same block in phase 0. It decrements bossy by one and decrements bossz while it is still above zero. When bossy hits exactly 210 it sets bossphase to 1 and bosscnt to 0. The only difference is the guard: boss3 also requires g.a == 0 before rising. I'll move the body into a small helper in the file's anonymous namespace, next to atBossPoint. Each boss keeps its own guard at the call site, so boss3's extra condition stays where it is. I considered folding the phase-0 check into the helper, but boss3's g.a condition would then need a parameter, which makes the helper less clear.

Order matters. The rise stays at the same point in each function, after the earlier bosscnt/phase handling and before launchFrame, so frame timing doesn't change. The equality test on 210 must stay exact, because bossy starts at 390 and moves in whole steps. Other bosses that rise from below may have their own copy and could probably use the helper too; that needs a look. A test should run boss2 from entrance and check that it takes 180 frames to reach phase 1, that bossz ends at 0 and bosscnt is 0 at that point, and that boss3 holds still while g.a is nonzero.